Two spots in this file don't match the project's formatting style. appendEscaped is split over several lines when it would fit on one. In nestingDepth, the brace-less if/else branches keep their bodies on the same line as the condition. Both should be brought in line with the house style so automated format checks stop reporting this file and later edits produce clean, focused diffs. Behaviour must not change.

This is formatting only. appendEscaped is a single call that writes kEscapeFirst + (byte - 0x80) through appendUtf8. The style we enforce apparently allows short function bodies on one line, so the braces and body should sit on the signature line. In nestingDepth, the brace-less branches put their statements on the same line as the condition: skipping the escaped character with ++i, clearing inString at a closing quote, setting inString at an opening quote, and --depth at a closing bracket. Our formatter probably wants each such statement on its own indented line, so these branches are what it flags. I'll keep them brace-less and only move the statements, since adding braces would be a style decision beyond what the formatter asks for.

Control flow has to stay exactly the same. The else-if chains still bind the same way, and the early return when deepest exceeds limit doesn't move. Other files may get the same treatment from the formatter, but none of this should need new tests. Existing tests for escaping and nesting depth should pass unchanged, and a format check on this file should come back clean.